When the PO limits file cannot be read as the format report starts, the report only shows a generic warning and then carries on. This read failure should be reported and handled the way other reports handle failed reads, so the user gets an honest result.

Today the `open` step of the pass in `runFormatReport` clears `POLimits` and positions it on `KeyLimitID`. If `set` returns nonzero, it calls `ShowPlainWarning` with the constant 36. The report frame never learns about the failure, so the run probably goes on and yields an empty or misleading report. Other reports seem to route their opening read status through the frame, and I want this report to match that. The plan is to pass the status of `set` straight to `running->startedReads`, so the frame decides what a nonzero status means.

This needs the lambda to capture `running` by reference. `running` is still `nullptr` when the pass is built, so I must check that it is assigned before `open` runs. The warning include and the anonymous-namespace constant then become unused and can go. A test should break the `POLimits` table, expect the failure to surface through the frame's failed-read handling, and include an intact control case, like the failed-read cases for the serial report.